The editor gives no way to check the scenery areas for problems. Mistakes in the areas stay hidden until they cause trouble later. I want a "Check Areas" command in the Tools menu, bound to Ctrl+K, that opens a report of area problems. From that report I want to jump to the area in question. This should catch errors early, while I'm still editing.

The main window builds its controls and menus in the constructor. The Tools menu holds Search and Search Next, each created through the `item` helper with a shortcut and a click handler. `eventFilter` catches `ShortcutOverride` for a fixed set of actions: Save, Save As, Exit, Search, Search Next. For those it returns true and leaves the event unaccepted, so a focused child widget cannot swallow the key. A new Ctrl+K action that is left out of that list could be eaten by an editor field. So `MnuCheckAreas` has to join the list, not just the menu.

I am putting the health-check machinery in its own source file, frm_config_health.cpp, so the constructor stays small. That file holds the checker, a delegate that can mark list entries, a debounce timer, the report window, and the cached shared result. The constructor only calls `BuildHealthCheck()` after `BuildMenus()`, so the menu action exists by then. The header needs forward declarations, `<memory>` for the shared_ptr result, and handler slots for results, report updates and choosing an area. A test should check that Ctrl+K still fires the action while a text field has focus. It should also check that the menu entry opens the report.